Sorting particles into sweep order does more work than it needs to when the radix sort is split across tasks. Each task first writes its particles' sort keys, and then the split sort's first pass reads all of those keys again just to count their lowest sort digit. For large particle sets that is a whole extra trip through memory on every step. When the extra read can be skipped, it should be, and the sorted order must stay exactly the same as it is now, including the number order of ties.

Today `sortSweepOrder` builds one 64-bit key per finite particle inside `forRanges(n, ...)`. Each task writes its keys starting at its slot's `firstFinite`. Then it picks a sort: `std::sort` below `kRadixThreshold`, `radixSort` when `tasksFor(finite)` is 1, and `splitRadixSort` otherwise. On every pass, `splitRadixSort` has each task clear its row of `counts` and tally the digit at `shift` over its own range. It then turns the rows into offsets ordered by digit and then by task, and scatters. On pass 0 that tally is a separate read of keys that were written a moment before.

The key maker already has each key in a register, so it can bump the first-pass counter as it goes. The catch is that the counts belong to a task's run in the split sort's partition. The maker's run is "my particles from `first` to `end`, minus the non-finite ones, packed at `firstFinite`". When every position is finite, `firstFinite` should line up with `first`, and `forRanges(finite)` cuts the same ranges as `forRanges(n)`, so the two runs are the same keys. When some positions are not finite, the runs shift and a task's counts would describe the wrong keys. So I only count early when `finite == n`, the split path is chosen, and there is at least one pass. With zero width, `splitRadixSort` returns before touching counts, so precounting would be wasted.

To make this work I give `splitRadixSort` a `firstCounted` flag and skip its tally on pass 0 when the flag is set. Passing a counts pointer would work too, but the sort already takes its counts from `radixCounts` scratch. Having the maker fill that same buffer keeps the interface small. The header comment has to say what the flag promises. I also need to confirm that the `scratch` call inside `splitRadixSort` hands back the same storage without clearing it when asked for the same size. I believe it does, but it needs a look.

The digit layout has to match exactly. In `sortSweepOrder` I compute `width` as `xBits + stripBits`, the number of passes, `digitBits` as the width divided evenly across passes and rounded up, then `mask` and `digits`. I use the same formulas as `splitRadixSort`. The counted digit is `(key >> numberBits) & mask`, and that is pass 0's shift, because `low` is `numberBits`. The row stride is `digits`, and the row count uses `tasks`. I have to check that `tasks` in `sortSweepOrder` equals what `splitRadixSort` derives for `finite`. With `finite == n` it should, but it is worth reading. Each task zeroes its own row before counting, just as the old pass did.

Nothing else in the sort changes. Pass 0's offset and scatter code runs unchanged on the precounted rows, and later passes count as before. The branches now reuse one `split` flag and one `width` value instead of repeating the expressions. The single-task and small cases are untouched. The stability argument still holds, because keys are still built in number order and the scatter is unchanged.

A test should check that the sweep order is identical across these cases: all positions finite with enough particles and workers to take the split path; the same set with one or more non-finite positions, where the old recount must still run; sizes just above `kRadixThreshold`; and a degenerate case where the strip and x bits are narrow. Ties in strip and x must come out in particle number order. Comparing against `std::sort` of the same keys would pin all of this down.